The remote benchmark keeps its whole test rig to itself: the credentials it writes, the simulator-plus-service pairs it starts over TLS, the free-port probe and the timing of a single command-line run with its CPU cost. Any other benchmark of the station service over the network, such as one that loads it with a flood of connections, would have to copy all of that. The rig should be shareable by other benchmarks. The remote benchmark's usage, its runs and the figures it prints should stay as they are.

Today the benchmark's anonymous namespace holds everything it needs to stand up a station. MakeCredentials writes the token file, the hashed token list for the service, a certificate authority and a server certificate for 127.0.0.1. FreePort probes a TCP port by listening on port 0. Station pairs a SimProcess with a StationProcess whose corvexd listens over TLS on that port at kLineBaud. ChildCpuMs reads RUSAGE_CHILDREN, and TimeCli runs corvex-cli and returns its wall time, or a negative value on failure, with its CPU time as an optional output. None of this is about the two measurements the file makes. It is the rig.

The need comes from work on admission. The service now checks handshake time-outs with one sweep timer instead of one timer per connection, so that a flood does not grow the event loop's timer list. It also notes whether a connection had already sent bytes when it was accepted, so that the quietest connections without a token are dropped first. A benchmark that shows this under load will probably want the same credentials, the same stations and the same timed CLI runs. Copying about seventy lines into a second file would let the two drift apart, so I am moving the rig into a shared header under corvex::bench. Median and the figure helpers already come from bench_figures.h under that namespace.

I am keeping the rig's interface close to what the file uses now, so its call sites barely change. The file pulls in bench::kLineBaud, bench::Station and bench::TimeCli with using declarations, and main calls bench::MakeCredentials. One addition helps: ReadAllOverTls builds the remote argument list by hand (the corvex:// port, the token file, the CA file), and any other benchmark would need that same list. So Station gets a RemoteArgs(folder) that returns it, and the file calls that. The local list, the port from station.service, stays inline. I considered leaving the rig here and exporting it from this translation unit, but a benchmark is its own executable, so a header included by each is the simpler path.

After the move, the file no longer needs sys/resource.h, QCryptographicHash, QTcpServer, sim_process.h, station_process.h or test_certificates.h, because only the rig used them. QProcess, QFile, QThread and QTemporaryDir stay, since the remaining code may still use them. I need to check that nothing left in the file uses Millis or kToken directly, and that the header carries everything it depends on. That includes CORVEX_CLI_PATH, which is a compile definition. The build target of whichever benchmark includes the header must get that definition and link the test-process and certificate helpers, and that needs a look in the build files.

On edge cases, FreePort has a small race: the port is free when it is probed, not necessarily when corvexd binds it. Station::Start already fails on that, and I am not changing the behaviour. ChildCpuMs counts only children that have been reaped, so TimeCli still takes the CPU difference after waitForFinished returns. Moving code to a header means these helpers stop being internal to one file, so they should be inline or in a namespace that avoids duplicate symbols if two files ever link together.

For testing, the benchmark should still build and run with its defaults, write the fleet and read-all figures as before, and fail with the same message when corvex-cli fails. A run with --read-all-runs 0 should still measure only the fleet. Separately, the client-side message for a connection closed before TLS is changing to mention the flood dropping. The existing test that looks for that text should look for the new wording, "it refuses an address that failed".